The main window offers no way to choose how many files are converted at once. The app also gives no way to see the conversion log. Users want a Settings menu choice for parallel conversions: Automatic, or a fixed count such as 1, 2, 4 or 8. The choice should be remembered between runs, and the settings file should be left untouched until the user picks something. Users also want a File menu toggle that shows or hides the log under the file list.

Today the form header declares File1 with Add Files, Add Folder and Exit, and Settings1 with only Reset to Defaults. There is no job count and no log toggle, even though MemoCMD exists. I add a public `int Jobs = 0` on the form, where 0 means automatic. A `ParallelConversionsClick(int)` handler writes it through the settings store, and a private `restoreJobs()` runs in FormCreate after restoreParameters. The submenu holds a QActionGroup: "Automatic" carries data 0, and the offered counts come from a shared list, so the header needs only a forward declaration of QActionGroup. I use one group-level triggered connection instead of a slot per item, which keeps the count list in one place.

Edge cases: a missing, negative or non-numeric Jobs value reads as automatic, and the file must stay byte-identical until the user chooses. After a choice, the key is written in its old place, or appended at the end of the section if it was absent. Show Log is checkable, starts unchecked, and is not stored. ShowLog1Click only sets MemoCMD's visibility, and the layout should shrink the list to make room. Tests should cover the expected menu captions, the checked item after a restart, the exact bytes in the file, and the list height returning to its old value when the log is hidden.